The test suites leave their temporary folders behind after every run. That covers the tool-folder fixture with its symlinks and fifo, the folder copy/delete test, the zip tests and the FTP transfer tests. Each run should remove everything it creates so that temp space doesn't fill up over repeated runs.

The fixture's SetUp builds a tree under `root`. It has an outside folder holding secret.txt, a tool folder with a symlink to that file and another to the outside directory, and a fifo. Nothing deletes any of it afterwards. The standalone FaultmailFolders test, CopyListAndDeleteNeverFollowLinks, likewise calls DeleteFolder only on its target and leaves `root` in place. The zip and FTP fixtures create `dir` the same way and also never clean it up. I'll add a TearDown override that calls std::filesystem::remove_all with an error_code. That way a cleanup failure doesn't turn into an exception or a spurious failure. The plain test gets a direct remove_all(root) at its end.

I'm not reusing the code under test (DeleteFolder) for cleanup. The cleanup must not depend on the behaviour being checked. remove_all doesn't follow symlinks; it removes the links themselves, so the outside folder is only removed as part of root. It also handles the fifo. The standalone test's cleanup only runs if execution reaches its last line. Tests should confirm no temp folders remain after a run.